When a robot writes or appends to one of its files and the disk fails partway, whether because it is full or because a file size limit is hit, the file is left damaged. A replacement has already truncated the old content and holds only part of the new text. An append leaves a partial line at the end. The robot is never told that anything went wrong. What is wanted: a failed write leaves the file exactly as it was, a new file that could not be written does not exist afterwards, and the robot's call fails with the reason.

Today putRobotFile opens the existing file (or creates it exclusively when the name is free and the file count allows). It fstats it. For a replacement it calls ftruncate(fd, 0) first and then writes the text and CR LF. For an append it checks the size limit, seeks to the end and writes. The result is a single bool. So a replacement whose write fails with EFBIG or ENOSPC has already destroyed the old content, and an append that fails midway leaves a fragment behind. Worse, the callers writefile and appendfile are void and the script bindings return true whatever the write does, so a robot cannot tell that its file is now broken.

I split the three cases and treat each differently. For an append I record st_size before writing. If either writeAll fails, I ftruncate back to that size, keeping errno across the cleanup. A freshly created file has nothing to preserve, so I write it in place and unlink it on failure. Replacing an existing file is the case that matters. Truncate-then-write can never be made whole, so I write the new text into a mkostemp file in the same folder with the original mode bits. I check close too, since it can report a deferred write error. Then I rename it over the path. A rename replaces the directory entry without following a link there, which keeps the existing rule against following links. If any step fails, I unlink the temp file so nothing stray is left beside the .rbf files.

I keep the refusals the game already makes separate from disk failures: a bad name, an oversize text, a non-regular file, too many files. These still return false with no message. Real I/O failures fill an optional ioError as a short phrase plus strerror(errno). That lets the caller tell the two apart by whether the string is empty. The parameter defaults to nullptr so existing callers keep compiling. In RobotInterface, writefile and appendfile become bool through a shared putFile. A refused name or size still reports success, as before. A disk failure sets failure_ to the file name and reason and returns false. The bindings then return that value instead of a constant true.

One edge to note is errno handling. ftruncate, close and unlink in the cleanup paths can each overwrite it, so I save it before cleanup and restore it before building the message. The temp name starts with a dot and does not end in .rbf. That probably keeps countRobotFiles from counting it, but it is worth checking.

The test should cover all three cases in a forked child with RLIMIT_FSIZE set small and SIGXFSZ ignored, so writes fail with EFBIG. For each case it should assert three things. The call returns false with "too large" in the reason. The file's content is unchanged, or a new file does not exist at all. The folder afterwards holds only .rbf entries.